The status bar now counts the text in the focused pane again after each pause in typing, and nothing checks how that behaves on a very large text. A count of about 50 MB in code page 932 may still be running when the next key arrives, so typing could stall, or the caption could end up showing a stale figure. I want a check that types steadily at the end of such a text, with pauses long enough for counts to start. The typed text must come out intact, and the caption must settle on the right figures.

This file already holds timing checks of the same kind, such as the 20 MB paste into the upper pane. By the rule in its header, they fail only when something takes far longer than it should, never on speed alone. They build a large text, drive the window, measure the longest stretch without events with EventGapMeter, and log the timings with qInfo. What is not covered yet is the recount after a pause running into more typing. I fill the upper pane with largeText(35'000'000), which comes to about 50 MB in code page 932, and log that size. Then I put the cursor at the end and send 40 x keys, 30 ms apart, with 300 ms after every fourth so a count has time to start. The next key then lands while that count is running.

For the expected caption I use the same countsCaption the window uses, not a string written out by hand, so the test does not depend on the caption's wording. I still work out the figures myself. I count the line breaks in the final text; each is two units, so characters are the size minus twice that count. Lines are the break count plus one, and bytes come from cp932::byteCount. The first two arguments are true and false; I still need to check those against the status bar, so the caption compares equal when the pane has focus.

The pass conditions are correctness only. First, the "StatusCounts" label must reach that caption within a generous 20 s, using QTRY_COMPARE_WITH_TIMEOUT. Second, the pane's text must equal the original plus 40 x characters, so no key is lost or misplaced. The slowest single key and the longest gap, both while typing and until the last count lands, are only logged. This test needs includes for std::max, QLabel and the counts header.